There are two separate AVI writers today. The render output has its own, and the state animation dialog has another. They open, write and close files differently. Worse, the render output treats a file it cannot finish as a success: if closing the AVI fails, the render still reports completion. I want one writer shared by both. A render whose AVI file cannot be finished must fail with a clear notice and leave no temporary file behind.

CRenderOutput holds a CRenderAviOutput. That writer carries its own aviName and is opened with Open(width, height, messageWindow). Close returns nothing, so Step cannot tell a finished file from a lost one, and it calls Finish(completed) regardless. The dialog's writer already reports problems and knows the frame count and settings. I'll move it to render/output and have the render output use it with a render mode. I considered patching CRenderAviOutput::Close to return a status, but that keeps two encoders around. The render output will own aviName and the settings itself. It will build a 24-bit bottom-up BitmapInfoHeader and call Begin with Frames(). Close will return End's result. In Step, if End fails while the render had completed, I'll clear completed and call Fail with "The AVI file … could not be finished". A cancelled render that fails to close should stay silent.

The dialog's own size and orientation checks can probably go, since the writer holds the frames to one size. The backdrop test has to switch to the new calls. The render test should occupy the AVI's name with a directory mid-render. It should then check the failure notice, check that the directory survives, and check that no temporary file remains.